Snapshots of what the GL view has drawn cannot yet become usable images. Read-back pixels arrive bottom row first with premultiplied alpha, so they need turning into a normal top-down image with straight alpha. That image should also be savable as JPEG, with translucent areas shown over black because JPEG has no alpha. An empty image should produce no output rather than a broken file. Without this, screenshot and thumbnail code gets upside-down or wrongly coloured pictures, or has nothing to write them to disk with.

The image layer can already decode data and build images, but it has no path for raw GL read-back. That data is bottom-up and premultiplied, so treating it like decoded image data flips the picture and darkens every translucent pixel. I am adding a constructor that takes a width, a height and the read-back bytes, and builds an upright image. It swaps row order and divides each colour channel by alpha, rounding to nearest. A pixel of 10, 20, 30 at alpha 40 must come out as 64, 128, 191. Fully transparent pixels have no colour to recover, so they stay all zero instead of dividing by zero. The test also expects the alpha info to read PremultipliedLast. Probably that records where the data came from rather than how it is stored now, and I should check this matches what other callers of pixels() expect.

For JPEG output, I am not writing raw RGBA and dropping alpha, because that would show hidden colour in transparent areas. Instead the encoder composites each pixel over black, so red at alpha 128 becomes roughly 128 red. A zero-sized image returns an empty buffer, which callers can treat as failure.

The tests need to lock down several things. Read-back must give exact byte values after the flip and the unpremultiply. JPEG output must start with FF D8 and decode back through the existing decoder at the same 16 by 8 size. The sample pixels are taken well inside each half of the image to avoid block-edge artifacts. The checks allow tolerances: white at least 245, the half-red channel within 8 of 128, and blue at most 10. Encoding an empty mask must return nothing.